The tests check the GUI-thread check by itself, but nothing shows that a real GUI-only entry point actually stops when it is used from another thread. Building a ViewTimer off the GUI thread should be proven to abort in a build with assertions. Otherwise the guard could silently drop off a real API.

Today ASSERT_MAIN_THREAD expands to a Q_ASSERT_X on Events::mayTouchGuiState() with the message "called off the GUI thread". One test file defines QT_FORCE_ASSERTS so that every build tests the check itself. No test calls a real entry point, such as ViewTimer's constructor, from a worker thread. I want a death test that builds a ViewTimer(10ms) inside a std::thread and expects the process to die with that message. Death tests involving threads need the "threadsafe" style, which re-executes the binary rather than forking a multithreaded process. When QT_NO_DEBUG is defined, the assertion is compiled out, so the test skips there instead of failing falsely.

The comments that say "debug builds" only are now wrong, because the tests' build keeps assertions too. I'll reword them. Separately, the program-process helper in the integration tests should fail when the child's log shows an ASSERT line. That way an assertion that stops the program is caught even if the test only looked at earlier output.